The pattern-match operator cannot yet be applied to the interpreter's string stack. Only raw text and length can be matched. The runtime needs a match that takes the value and the pattern straight from the stack, consumes both, and returns the result. Values padded with trailing blanks, as fixed-width fields often are, should still match. A stack holding fewer than two operands should yield no match and not leave leftovers behind.

Today `match_texts` takes a value pointer and length, a pattern pointer and length, and a mode, and returns 1 or 0. Nothing bridges it to `rt::string_stack()`, so I am adding a stack-level entry point built on it. Stack entries may not be plain text, so I call `make_top_plain` on the top entry, `rotate(1)` so the pattern comes to the top, and make that plain too. I then read the pattern at `peek(0)` and the value at `peek(1)`. The operand order after rotation is exactly what a test must pin down, because swapping value and pattern would silently invert results.

I trim trailing spaces in a small helper and leave `match_texts` alone, since its other callers probably depend on exact lengths. Only 0x20 is trimmed: tabs and other whitespace remain significant, and an all-blank operand becomes zero length. On underflow, with depth below 2, I discard whatever is there and return 0 so the stack stays balanced. Tests should cover padded operands on both sides, a trailing tab that is kept, the one- and zero-entry cases leaving an empty stack, and depth dropping by two after a normal match. The header probably needs a declaration.